While a tile is being dragged, the page re-reads and repaints the whole window snapshot on every pointer move, even though only the drag outline moves. The page needs a cheap way to tell whether the window itself looks different, so it can redraw just the drag otherwise.

Today the page has `changedWindows` and `window`. The change detection behind them uses `fingerprintOf`, which folds the drag's control and pointer position into each window's fingerprint. So every mouse move during a drag flags the window as changed, and the page fetches and paints the full snapshot. I want a second fingerprint, `lookOf`, that takes in everything the window draws except the drag. To get it I split the shared part of `fingerprintOf` into `addLook`. Both then hash exactly the same controls, focus, record lines and undo/redo state and can never drift apart. While there, I notice `addControl` omits `look.align` and `look.stretch`, so I add them.

On the page side, `WebProgram::windowLook` returns the value as sixteen zero-padded hex digits via `PRIx64`. A JavaScript number cannot hold all 64 bits exactly, so a plain number would lose the fingerprint's low bits. It returns empty when there is no window or no application. The session test should pin three things. Moving the drag keeps the look the same. Dropping the tile and undoing each change it. Toggling align and stretch also changes it.